The cashier login box and the waiter code prompt open with one hidden character in them, because the untouched "0" is masked like a typed digit. Staff think a key has already been pressed, so they clear the box or mistype their code. The same dot comes back after a wrong code, after backspacing everything away, and when the screen opens again. Code boxes should look empty until a key is pressed. Number prompts such as guest count or return quantity should still show their "0", and the typed code must still reach the check unchanged.

Today login_frm builds its code box with the text "0" and password echo, so on screen it shows one dot. Every keypad action writes straight into the box. press runs keypadPress on the box's own text, back runs keypadBack on it, and clear and a successful giris reset it to "0". Because the box text is also the state, the resting "0" shows as a masked character on open, after a wrong code, and after the last digit is backspaced. The setVisible override only deselects the box; its comment says focusing selects the "0". The waiter prompt's PnlSonuc entry probably has the same problem in its code modes.

I don't want to drop the "0" from the keypad rule. keypadPress and keypadBack treat "0" as the untouched value, and they are shared with the number prompts, where the "0" is the actual answer. So I will keep the keypad value in its own field, m_typed. The box only shows a display form of that value, produced by a small helper, keypadMaskedText. That helper gives an empty string when the value is the untouched "0" and the value itself otherwise. A single setCode(code) then stores the value, sets the box text, and gives the box focus. press, back, clear and the reset after a successful giris all go through setCode. giris passes m_typed to login rather than the box text, so the check receives the same value as before. The box now starts empty, and the deselect comment no longer needs to mention the "0".

An alternative is to compare the box text to "0" in the places that read and write it. That spreads the rule around and risks a real "0" being lost. Keeping the displayed text apart from the state also keeps the typed code out of the widget after a reset, which the existing comment in giris already asks for.

There are edge cases. Typing a letter is ignored, and backspacing from the resting state stays at "0", so the box must stay empty in both cases. The keyboard path goes through the same keypad rule, so typing "1111" must still show "1111". Reopening after a successful login must show an empty box again. In sifresor_frm, setMode has to reset whatever was typed, even with the screen already visible. The code modes are WaiterAndGuests, Waiter, Return, Lock and Admin, and they must show empty. Guests and ReturnQuantity must keep showing "0". sifresor_frm still needs a look to confirm it follows the same split between value and display.

In the login test, I will assert that the box is empty on creation, after the wrong-code alert, after an ignored "A" followed by btnGeriAl, and after a successful login followed by open(). The keyboard "1111" check stays as it is. The waiter prompt test should assert that PnlSonuc is empty when it first opens.

I will also add a test that walks every prompt mode. For each mode it sets the mode, opens the prompt, and checks the expected resting text. It then taps "12" and expects "12". Two backspaces should bring back the resting text. Finally it taps "9", calls setMode again, and checks that the resting text returns. A trace on the mode number will show which mode fails.